The program's own text is Japanese whatever the desktop language is, but the dialogs and buttons Qt draws itself (file dialogs, standard message box buttons) still show up in English. They should appear in Japanese too, so the interface does not mix two languages.

The application object's constructor sets the display name and the desktop file name, and nothing else about language. So Qt's built-in strings fall back to English. These are the file dialog labels and the standard buttons on message boxes. Qt ships its translations as qtbase_ja in its translations folder, which I can find with QLibraryInfo::path(TranslationsPath). On many systems that folder only has the files when a package such as qt6-translations-l10n is installed. The load can therefore fail, and that must not be an error: the program just keeps the English texts.

I create a QTranslator parented to the application. I keep it only if both load and installTranslator succeed; otherwise I delete it. I load "qtbase_ja" by name rather than by the system locale, since the program is Japanese regardless of locale. The header needs QTranslator and a private pointer, plus a QtTranslationsLoaded() accessor. A test can then check that accessor, since whether the files exist depends on the machine.